The render benchmark tunes glibc's malloc before it runs, raising the mmap and trim thresholds on the grounds that the program keeps large buffers in the heap. This ties the benchmark to a glibc-only header and can skew its timings and memory compared with the default allocator. It should run under the allocator's defaults.

In main, before QGuiApplication is constructed, the benchmark calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. The comment says this copies what the program does. With those settings, large image buffers stay in the heap instead of being mapped and unmapped. That changes both the cost of each render and how much resident memory the process holds on to. The click benchmarks now report peak resident memory, and their own malloc.h include is going away. Keeping the tuning here would make this benchmark measure a different allocator setup from its neighbours. I still need to check whether the program itself still makes these calls.

Rather than make the tuning optional behind a flag or an environment check, I am dropping the mallopt calls and the malloc.h include altogether. This keeps main portable and lets every benchmark run under the same default allocator. Nothing else in this file seems to rely on the header, and offscreenUnlessSet and runBenchmarks stay as they are. The check that matters is that the benchmark builds without malloc.h and that BM_Render's numbers are compared only against runs made under the defaults.